Several brace-initialised string tables do not follow the project's formatter layout. These are the file toolbar's item list, the toolbar pop-up menu, the image window pop-up menu, and the expected-enabled set in the main-commands test. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these tables laid out the way the formatter produces them, with every entry, its order and its behaviour left exactly as they are.

The tables are out of step with the formatter in a few ways. The file toolbar's item list in Toolbars() keeps "HelpContentsAction" on the same line as "ViewInfoAction" when it belongs with "LoadProfileBtn". kToolbarMenu packs several strings per line under an alignment that the formatter will not reproduce. kImageMenu uses a hand-built column grid with a broken-out brace. The test's expected set in MainCommandsTest is aligned in three columns, and the formatter wants four. None of this is a logic problem. It is only layout, and it makes every later formatter run dirty these files.

I'll let the formatter's own output be the target and not hand-tune a grid. Any hand alignment just gets reflowed again. With bin-packing off for these initialisers, the two menu vectors become one entry per line aligned after the opening brace. That is long, but it is stable and each separator "-" is easy to see. The toolbar list only moves "HelpContentsAction" down a line. The test set becomes a four-column grid.

The main risk is altering content while reflowing. I must not drop, duplicate or reorder any entry, and especially none of the "-" separators, since those separators shape the menus. kImageMenu ends with a "-" that has to stay. After the edit I'll compare the string sequences against the old ones. The existing MainCommandsTest check on enabled commands should keep passing unchanged, and it already covers the test table. No new test is needed, because behaviour does not change.